Posting a script to a web view gives no way to get its answer. A caller that needs the result, such as a bridge fetching what the page queued, has to make a separate blocking evaluate. Posting should take an optional callback that receives the script's result later, from the main loop and in order. It should report a failure when nothing ran, and never fire once the view is gone.

Right now WebView::Engine::post takes a keepAlive, asks for the page backend, and hands the script on if there is one. Otherwise the script is silently dropped. With an answer callback threaded through WebView::post, the engine forwards it to WebPageBackend::post when a page exists, and the backend takes care of delivery. When there is no page, I must still answer. The header promises the answer comes later from the main loop, never from inside the caller, so I post to fnd::RunLoop::main() instead of calling it inline. That keeps the ordering the same as the real path and avoids reentrancy in the caller.

The queued lambda captures a weak_ptr to the engine's alive token and bails out if it has expired, so a destroyed view never calls back. It reports ScriptFailure::NoContext with an error string. With no callback it just returns. Tests should check that answers arrive only after post returns, in order, and that a throwing script is marked as a failure.